Writing outputs is not consistent today, and it is not durable enough. Each system decides on its own when data reach the disk, what is cleaned up after a failure and what is closed when. A new output is never synced. Its name may not be on the disk when the run ends, so a crash soon after can lose files the tool reported as written. A killed or crashed run leaves a temporary file behind. I want one order of steps for every system. Every output, new or replacing, should be on the disk, name included, before the run ends with status 0. A failure should say plainly what it leaves behind. Where the file system allows, a kill should leave no temporary file.

Today place_temp does everything in one call. It closes the stream, renames, and returns PLACED, TAKEN or NOT_PLACED, with an err out-parameter. The Windows version shows the problem. A new output is moved without MOVEFILE_WRITE_THROUGH and is never flushed. If the close after the move fails, it quietly deletes the new name. A replacement is flushed only when GetFileAttributesW finds the old file. Each port repeats this ordering in its own way, so the rules about syncing and cleanup are spread around and drift apart.

I will shrink the per-system layer to single steps: copy_mode, sync_file, place_new (returning NAME_TAKEN), place_over, remove_file, discard_temp and sync_outputs. The order will live once in common/output.cpp. One option is to keep place_temp and just add a sync inside each port, but that keeps the policy duplicated. Splitting the steps also lets a system whose final sync covers file data say so through sync_covers_data. That system can then skip a per-file sync for new outputs. Replacements still need their data on the disk before the name moves. Windows returns false there, because each output is flushed before it moves. On Windows, copy_mode is a no-op, since files take their permissions from the folder. The Windows sync_outputs can return 0 because every move is written through. create_temp's contract now allows an unnamed file, which is probably where a kill leaves nothing.

The stream now stays open after place_new and place_over. So the common code has to close it, and if the close fails it has to remove_file the placed name and say what remains. NAME_TAKEN has to leave the temporary file intact for the prompt. When discard_temp fails, the file is left under temp_name(), and the messages must name it. The output header gains sync_run and finish_run, and every normal exit path needs a look so it goes through finish_run. Tests should pin down four things: a replacement is synced before it is placed, a taken name still prompts with the data kept, a close failure after placing removes the name, and a sync failure ends with status 1.